Pot meshes are not the same in every build. A debug build makes different soil vertices from the optimised build for the same seed, so the pot digest tests give the wrong result outside release builds, and one digest test just skips unoptimised builds. A saved scene should give the same pot whatever build opens it. The stored digests should describe that one mesh and be checked in every build.

In this test, each kind has a digest for a fixed seed and settings, and every generator that has both build and create must have a stored case. The pot digests here were recorded from the optimised build. There, GCC 12's block vectorizer at -O2 drops the float rounding of two of the three coordinates in fillRing's soil ring, so that build's pot differs from an unoptimised one. I am making the conversion go through a volatile float, so every coordinate is really rounded to what the mesh stores. That changes the optimised pot, which means the three pot digests here get recomputed. The plant rows stay as they are, because they do not go through this path.

New pot values have to go into the pot geometry test as well. The `__OPTIMIZE__` skip in the other digest helper goes away, so debug builds are checked as well. A test should hold each pot seed to one digest whatever the optimisation level. While I'm here, I'm putting the coverage loop and its if statement in braces. That way the EXPECT_TRUE streaming clearly sits under the condition, with no dangling-else trap.